The background loader that fetches a keyword's companies only works against the local database file. It opens that file by name, runs SQL against tbl_key and tbl_list itself, and registers a raw sqlite3 handle so it can be interrupted. Now that the keyword list can run on a shared server store as well as the embedded file, loading a keyword's companies has to work with whichever store is in use. Otherwise shared setups can list keywords but never show their companies. Closing the view must still stop a load partway through, and whatever was read before a failure must still be handed back.

Today TDataThread::Start takes a file name. Run opens it with TDataManager::OpenFile, pulls out the sqlite3 handle, and registers that handle with the TLoaderLink so a close can interrupt it. Load then looks up the key's ID from tbl_key by the stored-encoded keyword, selects from tbl_list by keyid, and ReadRows feeds each row through TCompanyRowReader into result_->Companies, checking link_->Closed() between rows. All of this assumes SQLite. The owning TKeyListInfo now holds a TStoreBackend that may be a TSQLiteStore or a PostgreSQL store, so a file name and a sqlite3 handle no longer describe where the data lives.

The backend interface already has what the thread needs. Reopener() returns an Opener that builds a fresh connection of the same kind, and ReadCompanies(keyword, sink) streams companies to a sink that can return false to stop. Interrupt() is probably what the link will call in place of sqlite3_interrupt. So Start will take a const TStoreBackend& and capture backend.Reopener() on the calling thread, and the thread will store only that opener. That way the worker never touches the owner's connection, which may already be gone when it runs. Run calls open_() on the worker thread, registers the loader pointer, and calls ReadCompanies with a sink that returns false once link_->Closed() is true and otherwise appends. After that it unregisters the pointer. I could leave a SQLite fast path in the thread by checking with dynamic_cast. But that would duplicate the query that TSQLiteStore's ReadCompanies should own, and PostgreSQL would still need its own path.

The failure handling stays as it is. If open_() throws, the outer catch swallows it and an empty result is delivered. If ReadCompanies throws partway, the inner catch keeps the companies gathered so far, and Unregister still runs before Deliver. Deleting this, keeping the link alive through the local move, and decrementing g_running all stay in place. The old code gave up early after the key lookup when closed, and reserved space by row count. Now any early stop depends on the sink and on Interrupt. A missing keyword should yield no companies, as before, and that still needs a look in each backend's ReadCompanies.

Other places have to change too. TLoaderLink's Register, Unregister and the interrupt call need to take a TStoreBackend* rather than a sqlite3*. The caller in TKeyListInfo needs to pass *backend_ instead of a file name. The includes for companyrow, datamanager and storedtext leave this file. The header loses Load and ReadRows and gains an open_ member.

Tests should cover these cases. With a fake backend whose ReadCompanies yields N companies, all N are delivered with the keyword and serial intact. Closing the link mid-stream makes the sink return false and keeps only the companies read so far. An opener that throws still delivers an empty result. A ReadCompanies that throws after k companies delivers those k. In every case Running() returns to zero, and Register and Unregister are called with the same pointer.